Text drawn with the font does not line up with the 16-pixel line layout. Each glyph is as tall as the surface the font renderer returns, so characters can run taller than a line, sit too low, and overlap the next line of text. Every character should fit a 16-row band with a consistent baseline, so that lines stacked 16 pixels apart stay clean and aligned.

Right now GetGlyph renders a character with TTF_RenderGlyph32_Solid and copies the whole surface into the glyph mask, so glyph.height is surface->h. That height follows the font's own ascent and descent, not our 16-pixel line pitch. Text is laid out in lines FontPixels apart, so taller glyphs spill into neighbouring lines, and the baseline lands wherever the font's ascent happens to put it. Scaling the glyph to fit would blur the solid one-bit masks. Instead I want to crop rows: choose a fixed baseline 14 rows down the band, skip TTF_FontAscent minus that many rows from the top, and keep at most FontPixels rows after that.

I have to handle the edge cases. If the ascent is already below the baseline row, the skip goes negative, so I clamp it to zero. If the surface is shorter than the skip, the height goes negative, so I clamp that to zero too. The mask then has to be sized from glyph.width and glyph.height, and the read offset must be y + skip. glyph.width stays surface->w. Whatever draws glyphs probably places them by glyph.height and mask size, so it still needs a look to make sure it doesn't assume the full surface height. A test should check that no glyph is taller than FontPixels and that a character like "g" or "A" keeps its baseline on row 14.